Every conversion result keeps a full copy of the clipboard text and of the padded input. Both are about as large as the output or the input, even when nothing reads them. Conversions that no one reads these from should not pay for those copies. The clipboard text must still be available, unchanged, to whoever asks for it.

Today ConversionResult carries a `clipboard` string with the text the clipboard holds at the end. It also carries `padded_input`, which is just the input with a space on each side. Filling these means allocating and copying text the size of the output or the input on every run, whether or not anyone reads it. The streaming side already keeps the clipboard as a set flag plus a list of ClipboardEdit entries. ClipboardText rebuilds the text from those by undoing the edits from last to first. I want the result to store the same flag and edit list and produce the text on request through a Clipboard() method. That way the work happens only when a caller asks. To do it, I'll move the undo logic into a shared helper that both ClipboardText and the method call.

I'm dropping `padded_input` outright. Callers that need it can rebuild it from the input. This test file only swaps `.clipboard` for `.Clipboard()`. The tests in it must keep showing that the separate-a case leaves "k " on the clipboard. They must also show that the streamed clipboard equals the whole-run clipboard. Other tests and the fuzzer need the same update.